Converting member names between the ANSI and OEM code pages costs more than it should. For each byte of each name, the code walks the whole ANSI/OEM pair table. Decoding a source name to UTF-8 also takes the full codepoint round trip even when the name is plain ASCII, which most names are. In archives with many entries this per-name overhead adds up. I want both operations to be cheaper per byte. The results must not change: each byte is converted at most once, the first table pair naming a byte decides its value, and bytes the table does not name pass through unchanged.

Right now ConvertNameCharset copies the input and, for every character, loops over AnsiOemTable(). It picks the from/to side according to the direction and stops at the first pair whose from-byte matches. That break is what makes each character convert only once and lets the earliest pair win when a byte appears more than once. The cost is a table scan per byte, per name. SourceNameToUtf8 always runs Utf8ToCodepoints and then CodepointsToUtf8, even for pure ASCII input, which comes back unchanged.

Since the table is fixed, I can precompute a 256-entry map for each direction. Every byte starts by mapping to itself. Then I walk the table in order and record a pair only if its from-byte has not been set yet. A separate "named" array tracks that, so the first-match rule survives. If I just let later pairs overwrite earlier ones, any duplicate from-byte would silently take the last pair's value. Building both maps once as function-local statics keeps construction out of the per-call path. Each byte is then read from the original value and written once, so chained pairs like F6→94 and F7→F6 still don't cascade. For the UTF-8 path, a std::all_of check for bytes below 0x80 lets an all-ASCII name be returned as a copy; anything else still takes the full round trip. The file probably needs <algorithm> included if it isn't already. Alongside this, Utf8ToCodepoints gets its own single-byte fast path for ASCII bytes, which helps mixed names too.

The existing test already checks the no-cascade case in both directions. I'll add a test that converts a name holding all 256 byte values in each direction. It compares every output byte against a scan of the table for that byte. That pins down identity for bytes the table doesn't name, the pair value for named ones, and the output length.